Two kinds of document cannot be copied faithfully: a picture whose character carries an object number that shows in the HTML, and a table whose merged cells lost their spans through a setCharFormat over it. Today the copy builds them anyway and gets them wrong, and the copy tests hide this by skipping whenever they see either kind. The copy should refuse such documents, so a save reads the document itself instead. The tests should then require that refusal, fail on any other fault instead of skipping, and make sure refusals stay rare.

The rebuild tests run random documents from 60 seeds, starting at FirstSeed, plus a set of small handmade cases, and check each with RebuildFault. CopyOutcome marks a document with a KnownFault when the editor reports Broken() (CellSpansTakenOff) or when PictureWithObjectNumber finds a picture character whose object number shows in the HTML. Both tests collect faults on marked documents into a list and then GTEST_SKIP if the list is not empty. So a single known case turns the whole test into a skip, and a real regression elsewhere is easy to miss in a skipped run. Worse, the save path still gets a wrong copy for these documents.

I won't try to mend these two faults in the build. Instead, BuildInto will answer false for them so the save falls back to reading the live document. Cell spans are already caught through the per-format Refused flags. For pictures, the build compares each run with the one before it. If the formats differ but are equal once object numbers are stripped, BuildInto refuses, because those runs would merge into one and Qt writes a picture run's HTML from its characters. That leaves this file with a different job: assert the refusal instead of skipping. I'll rename KnownFault to Unbuildable, reword the picture's reason string so it describes a document that cannot be built rather than a bug that "drops" something, and rewrite the comment above the two strings. The comment should say BuildInto must answer false for these documents and true for every other.

To recognise a refusal, I'll add a small Refused helper that checks whether the fault text starts with "BuildInto answered false". This ties the test to the message RebuildFault produces when the build declines. I still need to confirm that RebuildFault reports exactly that prefix. If it doesn't, every expected refusal would look like a plain fault.

In the small-case test, a case marked Unbuildable now gets EXPECT_TRUE(Refused(fault)). If the build succeeds and matches, the message says "built and trusted", because the copy must not accept a document it cannot reproduce. Unmarked cases still fail on any fault, and the list and skip go away. I'll rename both tests to say "...OrAreRefused".

The random test is looser on purpose. PictureWithObjectNumber is a heuristic, and the build only refuses when runs would actually merge. So a marked document with no fault at all just continues. A marked document that is refused increments a counter. A marked document with some other fault, such as a build that runs but differs, falls through to the narrowing and failure path like any unmarked document, so it is not excused. At the end I'll expect refused to stay below SeedCount / 4. This is a guard that the save's worker still handles most documents, in case the new refusal rule turns out too broad.

What the tests pin down is this: every listed unbuildable case is refused and not silently built, every other document builds back equal, and refusals on random documents stay a minority. Nothing gets skipped any more, so any new fault is reported with its narrowed step log.